A bridge modal file's frequency table often writes each mode's circular frequency and period beside the frequency in Hz. Today only the frequency is read and checked, so a record whose values disagree goes unnoticed. A decimal comma that splits one number into two is one way this happens. The run should stop on such a record and name it, so a misread file does not drive the simulation.

Today read_frequencies searches for the "(cycle/sec)" title line, then reads each record's mode number and frequency. It stops on a missing record, a non-number, a mode outside range or a negative frequency. The other columns the title names are never looked at. The title is the only thing that says which columns exist, so I read it once with frequency_columns right after the search. I also take the unit's text records through ctx_.units.text(unit_). Then, for each mode, check_frequency_record judges the raw record line against its own parsed mode and frequency, using a CheckedFile built from ctx_, label_ and unit_.

The guard matters. The text pointer may be null for a unit with no text. table_end must also index a real record, at least 1 and at most records.size(), because I read records[table_end - 1]. Where the title names neither circular frequency nor period, the check has nothing to compare. The declaration's comment needs to say this. The test fixtures need every mode listing the same nodes, because a node-list check arrives at the same time. A test should pin down that agreeing values within written rounding pass, and that a decimal comma stops the run with its hint.